The options dialog has two text faults. The General page's layout group box title loses its ampersand, because a later call overrides the correctly escaped title. A Graphics page radio choice reads "everytime". Both should read correctly, in line with the wording cleanup elsewhere.

In MakeGeneralPage the QGroupBox is built with the title "Program Window && Docking Windows Layout". The doubled ampersand is how Qt shows a literal "&". The very next line calls setTitle with a single "&", which replaces it. Qt then reads that "&" as a mnemonic marker on the space after it, so the visible title drops the ampersand. The constructor already sets the right text, so the simplest fix is to delete the redundant setTitle call rather than escape it a second time. In MakeGraphicsPage the first tempFiles_ choice says "&Ask me everytime for deleting". I change it to "every time" and keep the "&A" mnemonic.

Neither edit touches the button ids or the order of the choices, so stored settings still map the same way. This goes with other label fixes elsewhere, such as "&OK" and "Installed Font". A test should check that the group box title keeps its doubled ampersand and that the first radio text is spelled correctly. Any existing test that looks for the old strings probably needs updating.